A FOR loop whose body mixes compiled statements with plain assignments, such as I = I + 1 or A$ = LEFT$(B$, 2), falls back to the general run loop on every iteration. This happens because the fast loop-body path only accepts compiled statements. Assignments are the most common loop content, so these loops run much slower than they should. The loop path should accept bodies that mix both kinds, and its behaviour, including line tracking and errors, must stay exactly as it is now.

Today FindCompiledBody walks from the body start while CompiledStatementHere finds something. It records each index into compiledStatements_ and stops at the first line that is not compiled. A loop of plain assignments therefore never gets a CompiledBody, and RunLoopBody is never reached for it. The engine already translates assignments: TranslatedAt with the Assignment kind and tok::EndOfLine finds them, and RunTranslatedAssignment runs them by position. So I'll let the scan try a translated assignment whenever no compiled statement is there. I'll keep a parallel vector of TranslatedStatement pointers, null where the entry is compiled, and use kNotCompiled in statements for translated entries. That is simpler than a tagged variant and leaves existing readers of statements intact. RunLoopBody needs a translated entry point that takes the statement directly, without a fresh position lookup per iteration. That is a new RunTranslated member which calls TranslatedRun(...).Assignment().

The failure path has to match the compiled one. If either kind returns false, RunBlock(true, i > 0) takes over from that statement, and m_CurrentLine must only advance after a statement succeeds, using that statement's own line. The translator's LEFT$/RIGHT$/MID$/INSTR counts now go through a Count helper that converts directly when the value fits a double exactly and is below 2^53 in magnitude. That keeps results the same as the evaluator's. A random-program test should generate FOR loops of one to three assignments over a few iterations, and check that the output matches the evaluator's, including errors raised partway through the body.